Dataset and calculation state holds the crosstalk spillover matrix as a raw Armadillo matrix. Every header that declares a dataset entry therefore pulls in the whole linear-algebra library, and code that only stores, compares, clears or serialises the matrix has to use Armadillo idioms such as approximate-equality helpers or n_rows. The matrix should become a small value type of its own, one that supports exact equality, identity construction, size queries and clearing, so this code no longer depends on Armadillo.

DatasetEntry and CalculationRecord currently hold spilloverMatrix as arma::mat, so the header includes armadillo. That is why the session-file tests build an identity with arma::mat(3, 3, arma::fill::eye), compare with arma::approx_equal and a tolerance of 0.0, and check emptiness with is_empty(). MainWindow checks sizes with n_rows and n_cols and calls reset(). None of these places does any linear algebra. They only carry the numbers around, so the dependency is much heavier than what they use.

I plan to introduce a SpilloverMatrix in core. It has an initializer-list constructor, identity(n), rows(), columns(), element access with (row, column), empty(), clear(), values(), and operator==. DatasetEntry then includes that type instead of armadillo. A comparison with an absolute tolerance of 0.0 already meant exact equality, so plain EXPECT_EQ keeps the tests as strict as they were. One piece probably still needs a look: the inversion that does the compensation may still want Armadillo internally. That conversion should happen inside the calculation code and stay out of the data structs.

For the session tests, the round trip from datasetToJson back to a DatasetEntry must reproduce the matrix exactly. A 3×3 identity written for a dataset whose channels it does not fit must come out as an empty array. Three values given for two channels must load as an empty matrix while ctcChannels is kept. Printing a readable failure needs values(), because gtest can print the new type only as raw bytes.